The app has no way to convert between currencies. The General menu offers only system settings, the unit manager, the instant calculator and exit. Users want an exchange-rate window opened from a new "&R.汇率换算" item, placed just before "&X.退出". It should open non-modal and be owned by the main window, like the calculator. It shows its rates as a framed list of rows that scrolls vertically once the rows run past the bottom. Converted values must be formatted the same way the converter formats its results, so numbers look consistent across windows.

Right now the secondary-window table holds four entries: options, about, calculator and unit manager. The design tests iterate AllDesigns() over the same set. The General menu test pins exactly four captions. The Kind enum has ScrollBox, a panel whose controls scroll past its edges, but nothing suited to a framed, vertically scrolling list of rows. So the exchange-rate window needs a new container kind, FramedScrollBox. MakeWidget realises it as a ScrollBox, with colours applied to both its viewport and its content widget. Window::ParentFor must send children into the box's content() instead of the box itself, or the rows would sit outside the scrolled area.

For number output, the converter's WriteResult is internal to its file. I'm exposing it as WriteConvertedValue, a thin wrapper, rather than reimplementing the formatting. That keeps FormatNumber, the display settings and the shorten-and-hint behaviour identical between the converter and the new window.

In this test file, AllDesigns() gains an ExchangeRateWindow entry whose handlers are built with a null main window, as the others are. That puts the new design under every generic check. IsContainer has to count FramedScrollBox as a container; otherwise the structural tests would probably reject children parented to it. The menu test's expected General captions become five, with "&R.汇率换算" between "&I.即时计算器" and "&X.退出". That pins the order and the exact text. The Help and right-click menus stay as they are. The window-table size goes from 4 to 5, and kExchangeRateWindow is registered as non-modal and owned by main.